Form windows and the captions on their inputs always appear in the designer's raw caption, even when the session runs in the other language. A form opened from an English session still shows its dialog or window title, and the labels that the form site creates for its inputs, exactly as the designer wrote them. Titles should follow the session's language wherever a form is shown: as a modal dialog, embedded in the host, or as a stand-alone window. Row labels should show the caption in that language too, so that the whole form reads in one language.

Today QtFormSite takes its titles straight from Caption(). It uses that text in place() when it builds the modal FormDialog, and again when it offers content_ to session_->embed or sets the window title on a stand-alone content_. caption_changed() repeats the same three cases. When lay_out() has no pending label for an input, the row label it makes is a QLabel built from c->design().caption. None of these paths asks the session anything, so a form title or input caption never changes with the language.

I route every title through session_->caption(Caption()). That covers the dialog, the embed call, and the plain window, in both place() and caption_changed(). I want the language choice to stay in the session, not to grow one in the site. For row labels I switch to c->input_model().shown_caption(), the same source the inputs are moving to for their tooltips, accessible names and button text. That keeps a label and its control in agreement. I keep the pending_labels path as it is, because those labels come from the design itself.

One case to watch: caption_changed() has to send the translated text to embed too, or an embedded form would switch back to the raw caption when its caption changes. A test should open a form in an English session and check three things. The dialog title should be session_->caption of the caption. An embedded form should receive that same text. An auto-created row label should match the input's shown_caption().